Files in folders whose path contains non-ASCII characters, such as a user profile or APPDATA with accented letters, are not reliably found, loaded or saved. Narrow path strings should be treated as UTF-8 everywhere, so such paths work consistently, including for settings files.

Today the narrow overloads of KeyValueStore::LoadFile and KeyValueStore::SaveFile pass the path through WidePath before calling the wide overloads. The project keeps narrow strings, including paths, as UTF-8 elsewhere. ProxyConfigPath still builds its folder from std::getenv and converts it with WidePath. Its exact decoding is unclear to me. Probably it assumes a different encoding, or guesses between encodings, so a UTF-8 path with non-ASCII characters can map to a different wide path. I am converting every narrow path with WideFromUtf8, the same conversion the code already uses for record.installedFolder. That gives one rule instead of keeping a second helper that code could call by mistake.

The same swap is needed wherever WidePath is still called: download, install, uninstall, proxy config and the tests. The archive synchronisation that re-encoded paths to ANSI is moving behind SynchroniseFolder. I still need to check whether WidePath has any remaining callers before removing it. A test should save a store through the std::string overload into a folder whose name has non-ASCII characters, load it back through the same overload, and find the file with FileExists(WideFromUtf8(path)).